Corvane's own editor cannot be opened through the plugin itself. A host that shows it in an offscreen memory view, taking pictures of frames, has no factory or layout to build it from. Opening, closing and opening again should give the same controls and the same picture. When such a host names a zoom for the view, the editor should open at that zoom. That zoom must not change the display size the user last chose, and the user's choice must not override the host's. LV2 builds are unaffected, because LV2 hosts show their own controls.

Today the constructor sets up the engine, the curve points and the coefficients, but it never installs a graphics factory or a layout, so OpenWindow has nothing to build. OnEditorOpen always rescales to StoredDisplayScale(). OnEditorClose always writes the current draw scale back through WriteDisplayScale. Both hooks treat the zoom as the user's preference, and that is wrong once a host picks the zoom for an offscreen view.

I will add an InstallEditor step at the end of the constructor, compiled out under CORVANE_LV2. It registers a factory that calls MakeCorvaneGraphics with the parent kind and parent pointer now kept on IEditorDelegate, plus the stored scale as a fallback. The platform it returns says whether the host supplied the zoom. I record that in a new mHostZoom member, holding the draw scale or 0. The layout callback hands the transfer curve to SetCurveDisplay, resets mCurvePoints and pushes the curve, so a reopened editor starts fresh. I could have the factory force the scale directly, but OnEditorOpen already applies a scale as a finished corner drag so bitmaps reload. Letting it choose mHostZoom when positive keeps one path. OnEditorClose then skips the write whenever mHostZoom is nonzero. A zero or invalid host drawScale falls back to the preference, and writes happen as before.

mHostZoom is only touched on the main thread, in the factory, open and close. The factory runs on every open, so each open overwrites the value and it never goes stale. Tests should pin two things. First, two opens in a memory view give identical control lists, size and pixels, and closing clears GetUI and the editor context. Second, with a stored 1.75 and a host zoom of 1.5, the UI shows 1.5 and the stored value is still 1.75 after close, while a host zoom of 0 gives 1.75 again.